The simplex code keeps the vertex types and the goal as bare strings. Vertex types are "I", "R", "E", "Cr" and "Cw", with their own table of history codes, and the goal is "max", "min" or anything else. Every place that branches on them compares text. A typo or a stray value silently falls through, and the mapping from type to history code lives apart from the record's own notion of these choices. I want vertex types and goals handled as the record's typed choices everywhere in the simplex, with the same objectives and history codes as today.

Right now this header defines a VertexType namespace of QString constants, a TypeCodeOf that maps them to 1–4 and returns 0 for anything else (including an empty type), and ObjectiveOf takes the goal as a QString and checks for "max" and "min" before treating anything else as a target. The callers repeat the same string comparisons. ReadinessOf chains four equality tests. AttemptsAfter is an if-ladder. ScoringChanges spells out "not max and not min" again. Because each site restates the vocabulary, the sites can drift apart.

The record already has typed choices in core/RecordChoices.h, with VertexType and Goal kinds, an Other kind for unrecognised text, TypeCode and AimsAtTarget. So I drop the local definitions. I re-export core::VertexType with a using declaration so simplex code keeps saying VertexType::Reflection, and I make ObjectiveOf take a core::Choice<core::Goal>. The non-target branch becomes max-gives-result, otherwise negate. Target goals keep the exact-hit sentinel and the inverse distance. I lean on AimsAtTarget rather than re-testing Max and Min here, so the rule about which goals count as a target lives in one place. I need to check that AimsAtTarget treats an Other goal as a target, the way the old fallthrough did. Otherwise an unknown goal would quietly be scored as "min".

Callers follow from this. Decision::next and Attempt::type become plain VertexType values instead of a string and a string pointer. The if-chains turn into switches over kind() that name Initial and Other explicitly, so the compiler flags a missing kind. The goal option setters pass enum values. The tests build choices from text and compare text(). They should pin down that objectives for max, min and target are unchanged, including an exact hit. They should also pin that the history code for each type still matches, with Initial and unrecognised types giving 0, as TypeCodeOf did.